The walker sprites read poorly. The boar is one oval with a round head, so at 44 × 19 it looks more like a bristly sausage than a wild boar. Its legs are straight sticks, and in the standing pose they hang perfectly still. The goblin's standing pose puts both feet under the hips, its strides are short, and its free fist never moves, so the walk looks stiff. Both creatures also appear in the intro scenes.

I want a boar with a recognisable shape: high shoulders, a long head, snout and tusks, and hooves. I also want both creatures to have a livelier gait. Sprite sizes and feet on the bottom row must not change.

Right now MakeBoar draws each leg as a three-pixel column from row 10 to row 16. The column leans by a fraction of kSwing, and a grey bar at row 17 serves as the foot. The body is one ShadedEllipse centred at x 26. The head is a second ellipse at x 10, with a pink snout ellipse, a few white tusk pixels, an eye, a triangular ear and a two-pixel tail. Pose 0 has every swing at zero, so the standing boar is four parallel posts. The bristle loop steps through every other column along one shared ellipse, so there is no shoulder hump for a mane to ride on.

I want to keep building the boar from the same shaded primitives rather than hand-painting pixel tables, because every other creature is made that way and it keeps the palette ramps consistent. Each leg becomes two segments, hip to knee from row 9 to row 13 and knee to hoof below that. That gives the leg a visible joint. The knee bends forward or back depending on the leg, which straight leaning cannot do.

The new swing table trots diagonal pairs together. It gives pose 0 a slight spread, so the standing boar no longer looks wooden. The hooves become two-row grey blocks covering rows 17 and 18, so the feet still land on the bottom row of the 19-row canvas.

For the body, two overlapping ellipses give a lower rump behind a taller shoulder mass. The head becomes a ShadedPolygon wedge tapering to a small snout disc at the left edge. A darker seam marks where the head meets the neck.

The mane scans each column from x 8 to 32 for its first lit pixel and stacks one to three pixels upward from it, tallest between x 12 and 23. The ear, snout details, tusk and tail are placed after the mane so they sit on top of it.

The goblin keeps its structure. kStep widens to long strides, so every pose now has both feet off-centre. In pose 0 the back foot is lifted three rows, and that leg's interpolation divides by the shortened length. The club's swing grows, and the fist's x position comes from a per-pose table so that it swings against the near leg.

Several edge cases need care. The ear polygon reaches y −0.5. The mane writes at top − k + 1, which can be row −1 over the tallest part of the back, and at row 19 if a column were ever empty. I need to confirm that Pixmap::Set and the polygon filler clip out-of-range pixels.

The bob moves only the body and head down in poses 1 and 2, while the hips stay at row 9. I should check that the legs still join the body in every pose rather than floating. For the goblin, I should check that the widest strides keep the feet and fist inside the 30-pixel width. Pose 2's near foot at x 19, with its five-pixel boot, must stay on the canvas.

Callers need no changes, since signatures and sizes stay the same. Still, the intro scenes blit the boar and the hero into larger framed scenes, so those compositions are worth a visual look.

A test should pin down several things. Each pose keeps its dimensions, 44 × 19 and 30 × 28. The bottom row is non-empty in every pose for both creatures. Poses 0, 1 and 2 differ from one another. Every pixel carries a valid palette index after Outline.